The caption-fit test, which checks that every caption in the control panel and its rows, the editor, the picker and the help window fits its control, still builds on the editor's test fixture and the old start module. Those are being split up. The test should set up its characters the way real ones load, with a picture in the program's folder, so it keeps guarding the captions.

Today the test uses EditorTest. It sets a very long title on a window through AddWindow(), then adds a second character, "Look to Mouse and don't run", and calls MakeWindowRegion on it without any picture. frmPic no longer asks the start module for the program directory: PicturePath now joins ProgramFolder with mPicFileName. The panel also reaches the help window and the end of the program through the help header and GetGlobal(), not through modStart. So the editor fixture is the wrong base. I switch the test to ProgramFolderTest from the character test support, which probably gives each test its own program folder.

In that folder I save a Face bitmap, 160 by 120 and yellow, as face.bmp. I create both characters from the two long names and point each at that file before making its region. That way the region comes from a real picture, and the long names reach the panel rows as character names, which is what stresses the row captions. I include frmHelp.h because the help window now comes from there. QLabel is probably needed where the test walks the captions. The assertions stay the same: each window's captions must fit in the fonts present.